The trace level read from the machine settings ("Reseau" under software\ombrelys\traces) is refused with a notice whenever it is set above 9, although any double word value should count: 9 or above ought simply to write everything. Only what is not such a number (negative, too large, not a number) should turn tracing off and raise a notice.

Today LireNiveauTrace reads the value with LireEntierBorneReglage, bounded from 0 to kNiveauTraceMax with 0 as default. So a value such as 10 or 255 is out of bounds: it falls back to 0 and a refusal is reported through SignalerErreurUneFois. That is harsh for a plain level where "more than the maximum" obviously means "everything". I widen the bound to the full unsigned 32-bit range, 0xFFFFFFFF, so every double word is accepted without a notice. I then clamp the result to kNiveauTraceMax with std::min on a 64-bit value before the cast to int, since 4294967295 would not fit in an int. I keep the refusal path for anything outside that range.

The test goes in the existing trace level test. Each case writes a text value and reads it back with LireNiveauTrace while an error-collecting sink listens. The cases are "3" giving 3, then "10", "255" and "4294967295" each giving 9 with no notice. "4294967296", "-1" and "tout" each give 0 with a notice. SCOPED_TRACE on each value makes a failing case easy to spot.